Every reply-message reader (TretEnvDFe, TRetConsStatServ, TRetInutNFe, TRetConsSitNFe) repeats the same parse boilerplate: empty check, load, root lookup, catch-all. The copies are drifting and are tedious to keep consistent. Factor it out so each reader keeps only its field reading, with identical results for every input.

TretEnvDFe::LerXml returns false on empty XmlRetorno. Otherwise it loads a TOrvoXmlDocument and returns true when there is no root. It reads fields into members and turns any exception into false. TRetConsStatServ and TRetInutNFe follow the same pattern. TRetConsSitNFe differs only in returning false when there is no root. The sole variation is that no-root result, so I'll write one helper in the mensagens utilities next to Atributo. It takes the XML text, the value to return when there is no root, and a callback that receives the root. That is more honest than a template method on a base class, whose hierarchy I'd still have to check.

Each reader becomes a lambda capturing by reference. It still writes to the object's members, and its own `return true` becomes the callback's result. The header needs <functional>. The helper's try must wrap the callback too, so exceptions thrown during field reading still give false. Tests should cover empty input (false), malformed XML (false), a missing root per reader (true for the first three, false for TRetConsSitNFe), and a normal parse that fills the fields.